When a lyrics editor time text is malformed, the failure should be reported in that editor window's own log, which the user can see, instead of going nowhere or somewhere unrelated. Turning milliseconds back into text should work the same way as elsewhere in the editor.

The window class owns a log_ member and already forwards messages through AddToLog. What I need is for the editor's time parsing to send its diagnostics to that same log. The free function zelvaro::LyricsTimeFromString takes a sink, so I'll give the class a thin member wrapper that passes log_.Sink(). Callers inside the window then get the right log without having to remember to supply one. The reverse direction has nothing to log, so LyricsTimeToString can be a static pass-through, kept next to the parser so the two read as a pair. Both are marked [[nodiscard]], since a parsed time that gets ignored is almost certainly a bug. I also need to include lyrics_time.h.

I still have to check the places in the editor that currently parse times. They probably call the free function with some other sink or none, and should switch to the member. A test should feed a malformed string through the member and check that an entry appears in this window's log. It should also check that a valid string parses to the same value the free function returns.